The double-click condition in the X button handler is wrapped in a way that does not match the project's formatter, and its lines run past the column limit. Re-wrap it to the house style, changing nothing about behaviour, so formatting checks pass and the source stays consistent.

In button(), the `twice` flag is one long conjunction. Its first line holds the window, button and time checks, which pushes it past the column limit. The formatter would pack it differently: window and button on the first line, then the time and x-slop checks, then the y-slop and CS_DBLCLKS class-style checks. The same kind of reflow is needed in several other files, where comments and wrapped expressions are out of line with the formatter. So this is a formatting pass, not a logic change.

I only move line breaks. The order and grouping of the operands stay as they are, so short-circuit evaluation is the same, and GetClassLongA on `target` is still checked last. I don't split the expression into named temporaries, because that goes beyond what the formatter asks for. No new test is needed. Existing double-click tests should keep passing, and running the formatter check on the file should show no remaining difference.